Requests to the cloud endpoint are assembled by hand in several places: the advice client and the exporter each build the same JSON POST, and the cloud end-to-end test parses its stats JSON inline. Each copy can drift. One shared way to post JSON and one to parse it are wanted.

The cloud stats helper in this end-to-end test, CloudStats, fetches /api/che/cloud-stats over HttpRequest. On any status other than 200 it returns an empty Json::Value. Otherwise it copies the body into an istringstream and runs Json::parseFromStream with a CharReaderBuilder, then ignores the error string and returns root whatever the parse did. The same cleanup is happening in the production code, where the advice client and CloudExporter now go through CloudEndpoint::PostJson instead of building the request themselves. The test's inline parsing is the matching duplicate here.

I plan to route the body through ParseJson, which returns an optional. That helper probably already exists for the test code; I still need to check where it is declared and that this file reaches it through an existing include. With it, the sstream include goes away. A failed parse now gives a null value through value_or. Before, I am not sure what parseFromStream left in root on a bad body, so a null value is at least a clear result. A test should pin down that a 200 with valid JSON still returns the parsed fields. It should also pin down that a non-200 reply or a malformed body both return a null value.